The const getter C3DMaterial::GetMaterialMap strips const from the material so it can reuse the mutable slot lookup. A read-only accessor should not depend on casting away constness. Make it read the material's maps directly, with unchanged results for every map type.

GetMaterialMap is a const method, but it currently does a const_cast on this so it can call the non-const Slot(type). Slot hands back a mutable pointer to the owning std::unique_ptr, and the getter then calls get() on it, returning nullptr when Slot yields null. Routing a read through a mutable accessor is fragile. It hides the const violation from the compiler, so if Slot ever starts creating or resetting slots as a side effect, the getter would silently change a const object.

I plan to give the getter its own switch over MapType that returns m_diffuseMap, m_ambientMap, m_specularMap or m_transparencyMap via get(), and nullptr in the default case. I prefer this to adding a const overload of Slot because it is local and simple. The cost is that the type-to-member mapping now lives in two places. I still need to check that Slot covers exactly these four types with the same pairing, so the two mappings don't drift apart. A test should create a const material and check that each type returns the map added through AddMaterialMap, that a missing map gives nullptr, and that an unknown type gives nullptr.